When a download from the keypad gets no answer for some settings (the pointing-device settings, the custom bytes or the lock keys), r27ctl still writes the keytable file and exits successfully. It says nothing, so the file silently holds fresh-start values for those settings. The user should be told which settings the keypad did not report, and that the written file holds fresh-start values for them. Separately, when the keypad refuses the erase step of an upload, the output should state plainly that nothing was written before it describes the keypad's state.

Right now RunDownload calls ReadKeypad with settings set to false. In that mode ReadKeypad never looks at which requests failed. It hands back a DownloadedState in which any unanswered page keeps its fresh-start values. RunDownload then writes the keytable and returns ExitOk. The names of the missing pages are only worked out inside ReadKeypad's settings branch, where they feed the fatal message. So the one piece of information the download command needs is built in a place it cannot reach.

I want the download to keep succeeding, because a partial file is still useful. It should also warn. I'll pull the loop that joins "pointing-device settings", "custom bytes" and "lock keys" into its own function, UnansweredSettings, which returns an empty string when all three answered. I'll turn ReadKeypad's body into ReadKeypadInto, which also passes that string back to the caller. ReadKeypad then becomes a thin wrapper, so its other callers keep the same signature and behaviour. I could have had RunDownload call Connect and DownloadConfiguration itself, but that would duplicate the connect and status handling. I could also have changed ReadKeypad's signature, but that would touch every caller for one command's benefit.

The settings branch now tests whether the unanswered string is non-empty instead of calling r27::AllSettingsDownloaded. That matches only if AllSettingsDownloaded checks exactly these three flags, so I need to look at it before relying on the swap. The fatal message text stays as it was.

In RunDownload the warning must come after WriteKeytableFile succeeds. It claims the file holds fresh-start values, which is false if the write failed. On a write failure only the write error is printed, with ExitInvalidFile as before. I'll keep the path in a local string so it can go through r27::DisplayPath in the message. The exit status stays ExitOk when settings are missing, because the file was produced. The comment on the fresh-start state should say the user is now told which pages kept those values.

Two related pieces belong with this. In RunUpload, when the erase is refused, I'll print DeviceText::NothingWritten after ReportRefusal. If the erase never happened, the keypad still holds what it had, and the user should read that before ReportUploadFailure says where the previous configuration is. I should check that ReportUploadFailure doesn't already say the same thing for this case. On the editor side, a download that kept some earlier settings shouldn't count as unmodified. NoteReplaced gains a completeness flag so the history keeps the editor marked changed until it is saved or replaced again. NoteUploaded must then cope with having no clean state.

Tests should pin down several cases:
- With one page unanswered, the download writes the file, exits ExitOk, and stderr names that page and the displayed path.
- With several pages unanswered, the names are joined with ", " in the fixed order: pointing-device settings, custom bytes, lock keys.
- With all pages answered, no warning appears.
- With a failing write, only the write error appears, with no warning.
- A settings-mode read with a missing page still fails with the UsbError text and ExitUsbError.
- A refused erase prints the nothing-written line before the failure report and returns ExitKeypadRefused.